Today every mail that is decoded pays for building its attachment prefix up front, which means a look at the mail file, even when the mail turns out to have no attachments at all. Mails without attachments should skip that cost. Mails with attachments should keep getting one prefix shared by all their attachments.

Right now DecodeMessage sets work.AttachPrefix = MailAttachmentPrefix(path) right after the regular-file check, before anything is parsed. StoreAttachment only reads work.AttachPrefix when it calls SaveAttachmentFile. So every mail, attachments or not, makes that call, though the comment on the work struct only says the prefix is shared by the attachments of this mail. My plan is for TDecodeWork to keep only the path, as MailPath, and build the prefix on first use through an accessor that caches it in a private std::optional. Later attachments of the same mail then reuse the same prefix.

The other option is to compute the prefix inside StoreAttachment each time. That would break the sharing across one mail's attachments, and the prefix might even come out different between calls. DecodeMessage has to set MailPath where it used to set the prefix, and the call sites have to change to AttachPrefix(). SaveAttachmentFile also gains a batch argument, mail.Settings.Batch, whose effect still needs a look.

For tests, I want to check three things. A mail with no attachments should never call MailAttachmentPrefix. A mail with several attachments should give them all the same prefix. The prefix should be built from the path set in DecodeMessage.